The settings reader works only on files on disk, so the planned browser build has no way to keep its settings in the browser's storage. Settings should be read and written through a pluggable text store, with disk files staying the default on the desktop. It should also be possible to tell whether some text the player brings in is one of this game's settings files.

Today SettingsFile reads through ReadWholeFile, checks for an existing file with fs::exists, and writes with WriteFileAtomically. Every path assumes a filesystem, so a browser shell backed by local storage cannot reuse the same parsing rules. I'll have the class hold a reference to an ITextStore, defaulting to Files() so existing desktop callers compile unchanged. I keep the private-profile behaviour as it is: case-insensitive matching, an empty value falling back to the default, and an unreadable file left untouched. To do that I split LoadIni into a text parser, LoadIniText, plus a store-backed loader, so NUL replacement and comment-out of non-entries happen in one place. Directory creation still goes through fs::create_directories. It probably needs a look under a store that isn't files.

For player-imported records I add a static IsSettingsText. It runs the same parser over the text and wants a "Kestrune" section holding at least one key, so an empty section or unrelated INI text is rejected. The tower file gets matching store overloads, and GameServices gains a store too. Tests should pin down that reads and writes go to an in-memory store, that a default gets written back on a missing value, and that IsSettingsText accepts and rejects the right texts, including text with embedded NULs.